The temperature test's register step table is lost between sessions. Saving settings writes the temperature form to its file, but the register rows are not written with it. On the next start or load the table comes back empty and has to be typed in again. The saved temperature form should also keep the register table: its size, its labels and every cell. Loading it should bring the table back as it was. A file line that cannot be read should be reported by its line number, the same way bad form lines are reported now.

Today ShellCommands uses autotest::TempFormFile in four places, and each one passes only bench_.tempTest.form. RememberSaved renders it to build the saved snapshot. SaveConfig and SaveConfigIfChanged render it to write the file. LoadTempForm applies the file's bytes back onto the form. Because bench_.tempTest.regs never reaches the file, the register table cannot survive a save. There is a second effect: SaveConfigIfChanged compares the rendered text with savedTempForm_, so edits made only to the register table never count as a change.

The file format now takes an optional pointer to a RegStepTable in both Render and Apply. Here I only need to pass &bench_.tempTest.regs at every call site. It must go to all four sites, including the snapshot in RememberSaved. If the snapshot and the saves rendered differently, SaveConfigIfChanged would see a false difference on every call, or would miss real ones. Passing a pointer instead of making a separate file keeps a single file and a single line count. That means Apply's returned bad-line number still points at the right line, and LoadTempForm's existing status message ("line N: not read; the box keeps its value") works without change. The onChanged callback already runs after Apply, so the view should pick up the restored rows. It is probably worth checking that it redraws the register grid as well as the form.

The tests belong with the file format. A table rendered and applied back should keep its row count, its header labels and its cells, and should render to the same text. Lines the file cannot hold should return the number of the first bad line and leave the labels untouched. That covers writing to a label cell, a row beyond reg_rows, a reg line before any reg_rows, and the wrong separator.